When an accept fails because one client reset its connection before it was taken (Winsock 10054 or 10053), the listener pauses as if the server itself were broken, and every client queued behind it waits too. Only failures of the listener's own, such as running out of descriptors, should make it pause. How often it pauses should be countable by whoever watches the server, so tests and monitoring can tell these cases apart.

Today the listener thread's Run catches any std::exception from AcceptOne, reports it through DoListenException, and then calls WaitForStop(kAcceptWaitMs). That pause is right for lasting failures like 10024, where a retry would fail at once and spin a core. But a reset or aborted pending connection only concerns that one client, and the next accept would succeed. WaitForConnection also waits the same way when Select returns a negative value. I plan to catch EIdSocketError separately, still report it, and skip the pause when IdAcceptFailedForOneConnection says the error belongs to one connection. Other exceptions keep pausing. I'd rather not skip the pause for every socket error, because that would bring back the busy loop for descriptor exhaustion.

To make the pauses observable, I'll route both waits through a single Rest helper that calls DoListenerRest on the server. The server keeps the count in an atomic int because the listener threads write it while test or monitor threads read it. ListenerRests exposes the count. The test should queue 10054 and 10053, serve a connection, and check that no rest happened. Then it queues 10024 plus an accept, and checks that the client is still served and that exactly one rest was counted.